Scanning a page's text for suspicious content is slow on large pages. The scan looks for frames, scripts, refresh tags and redirect markers, and it reads the whole text again for almost every marker: once to see whether the marker is there, again to highlight it, and again to count frames and scripts. On big sources this repeated reading is noticeable. The scan should read the text once and produce exactly the same results as today: the same counts, the same highlighted spans, the same selection and the same notes, with letter case ignored as before.

Today RunContentScan answers each question with its own walk over source_text. The holds lambda calls FindIgnoringCase for every marker it is asked about, and it is also the predicate passed to std::find_if over kRefreshMarkers, so it can run for several refresh markers in turn. mark_every calls FindHighlightSpans, which walks the text again. The iframe and script counts come from CountScriptsAndIFrames with modes 1 and 2, each probably another full pass. A page that contains everything gets read many times over.

I want to gather the start positions of every marker in one pass and answer all these questions from that result. Each call site already asks the same thing: is a marker present, where does it occur, and how often. So I will build a static list made of the four frame and script markers plus all of kRefreshMarkers and kRedirectMarkers. A MarkerFinder over that list returns one vector of starts per marker, and a small occurrences lookup maps a marker to its vector. holds becomes a check that the vector is not empty. mark_every builds its spans as start to start plus the marker's length, and selects the last start. I considered keeping FindHighlightSpans and only caching the holds checks, but the spans and counts would still need their own passes, so that gains little. The main edge case is that the lookup uses std::find over the list, so any marker passed to holds or occurrences must be in that list. Otherwise the index would run off the end. That is why both refresh and redirect lists go in whole, since the later code probably asks about each of them.

For the results to stay equal, a few things need a look. Repeated searches that restart after each hit find non-overlapping occurrences. None of these markers can overlap itself, so collecting every occurrence gives the same set. The finder must ignore case the same way FindIgnoringCase does. The iframe count is taken as the number of "iframe>" hits and the script count as the number of "script>" hits. I need to confirm that CountScriptsAndIFrames counted exactly those, ignoring case as its false argument probably requested. If it does, it may end up with no callers.

Tests should compare old and new results on mixed-case text with many frames and scripts. They should check that every occurrence is highlighted with the last one selected, and that the counts match. They should include text where "script " appears but "script>" does not, so the script count comes out zero. They should also cover text holding only a non-preferred refresh marker, and text holding none of the markers.